The bus page has a "Ввод в работу" button, but it is hidden, so nobody can commission readers from the table. An engineer should be able to select readers in the scan table, pick a configuration template and a note, and start a run that writes and checks each reader. While the run drives the line, the main window must not touch the link or ask questions of its own. At the end the link must be closed again, with a CSV and a PDF report in the data folder and the PDF offered for opening.

Today setupBusPage hides commissionButton because the run was not wired in. The pieces are ready: the commissioning run, its form and the CSV and PDF reports. I am connecting them to the window. The button opens the form, becomes "Завершить" while a run is under way, and stops the run if pressed then. updateBusButtons gets a branch for the running case, and a small set of slots follows the run's step, readerDone, waitingForReader, paused and finished signals.

The hard part is the window's session machinery. The run opens the port and reads and writes readers through the same DeviceInterface, so changeDeviceStatus fires with the run's state codes. If the window reacted to those as it does for its own session, it would switch state, start the status timer, show the reboot prompt after a write, or warn about firmware. So while commissionRunning() is true, the window has to ignore those codes. applyRunControls stops m_statusTimer and disables everything that could reach the link. The status strip says what the run is doing instead: the reader and step, a prompt to connect the next reader, or the paused text when the converter is unplugged. Keeping globalState at 0 for the whole run, rather than adding a new state value, avoids spreading run checks through every state switch.

I want the test in this file to hold the whole path from the page, not only the run on its own. It scans up to address 4, selects the rows for 2 and 4, and writes a template with gen_stat, pull_up and gen_mode values (1, 1, 2) plus an rs485 address. The form must open with the "selected" target checked, and the radio text must count two readers. A missing template file has to leave the form open, with a reason in the error label and the port still closed. That edge case matters, because a run that opened the port before checking its input would leave the link held.

During the run I poll with QTest::qWaitFor until the button text is no longer "Завершить". On each pass I record the status text and collect violations: a non-zero globalState, any of rs485_Button, findDevsButton, writeConfigButton, restartButton, busScanButton or busWatchButton enabled, or an active status timer. I collect them instead of failing at once so one message shows everything that went wrong. A sampled poll can miss short steps. So for reader 2 I require the write-settings status text, and for reader 4 I only require that some "считыватель 4, " status appeared, using std::any_of, which needs <algorithm>. Separately, a connection to changeDeviceStatus must see codes 4, 5 and 7, to prove the run really worked the link while the window ignored it.

After the run, both simulated readers must hold 1 1 2. Exactly one message box may have been asked: the question that reports "проверено 2 из 2" and the saved report. The Yes answer queued in advance must lead to opening the PDF, so openedUrls holds exactly that file. The reports folder must contain one CSV and one PDF. The PDF must start with "%PDF-" and the CSV must carry the note "щит 2".

Finally the window takes the link back. The port is closed, the state is 0, the status reads "Соединения закрыты", and the scan and RS485 buttons work again. The button reads "Ввод в работу" again, and the run summary line starts with the finished text. The test also needs commissionform.h so it can find the form with findChild.